Starting the program can go wrong when something other than a plain lock file sits under the lock's name. If another user puts a FIFO there, opening it can wait forever and the program never starts. If the name is a second hard link to one of the user's own files, taking the lock writes the holder's note into that file. The lock step should never hang and never write into anything except a genuine lock file.

At present openLockFile opens the lock's path with O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, read-write and creating it if needed. On EACCES it tries again read-only. isOwnRegularFile then accepts the descriptor only if fstat reports a regular file owned by the effective user. The FIFO gap comes from that order. A FIFO belonging to another user gives EACCES on the read-write attempt, so the code falls back to read-only, and a read-only open of a FIFO waits for a writer before the fstat check ever runs. I will add O_NONBLOCK to the shared flags so the open returns at once and the existing regular-file test turns the FIFO down. A hard link planted under the lock's name points at a file that is regular and owned by us, so it passes today. Requiring st_nlink == 1 turns it down.

I will rename the check to isOwnLockFile, since it now tests more than ownership and type, and update the call in acquire. Checking the path with lstat before opening would not help, because the name can change between the two calls. Checking with fstat on the opened descriptor looks at the object we actually hold. Separately, the fallback lock folder moves into a private per-user folder, and that needs its own tests. The tests here should show three things: a FIFO owned by the unprivileged account lets another instance start rather than wait, a hard link to a user file leaves that file's contents untouched, and an ordinary lock still works.